When `mapdiff make` runs against a maps folder where some stock maps are missing or differ from the stock table, it quietly skips them as sources and still succeeds. The author may never notice that the patch leans on fewer stock maps than expected. Make should treat such gaps as something the author must accept on purpose, with `--allow-stock-gaps`. When gaps are allowed, it should say how many stock maps were not sources. `--help` should show the flag on both `make` and `pack`, and list `mapdiff --version`.

Today the test where Canyon.qmw differs from the table and MARKET.qmw is missing from the maps folder runs plain `make` and expects exit code 0. It also expects the per-map "skipped …" lines and "0 of 6 entries referenced". So a run with stock gaps is treated as an ordinary success, and the only sign of the gaps is a list of skip lines that is easy to miss. What is missing is a deliberate choice by the author and a single summary count.

I will make gaps an opt-in condition on `make`. With `--allow-stock-gaps`, make goes ahead and prints a summary such as "2 of the 31 stock maps were not sources", next to the existing skip lines. Without the flag, make refuses. That refusal path belongs with the mod checks, so this test only gets a comment pointing to mapdiff_mod_checks_test. I prefer a flag to a plain warning because a warning still lets a thinned-out patch be shipped silently.

In the summary, ModMap.qmw is skipped for not being in the stock table, so it must not count as a gap. Only Canyon and MARKET count, which gives 2. `pack` needs the same flag, so its usage line and the help text change together. The help test should pin the full usage string for `make` and the start of the one for `pack`, that `mapdiff --version` is listed, and that stderr stays empty. The existing test should pin the summary count when the flag is given.